When another operation is already running in its window, a fetch from the host cannot start. The fetch result cannot report this today. A refresh of vendor info then treats the fetch as ended normally, and it may wrongly say a catalog does not exist. The result should report a refusal so callers can stop quietly.

The interface's TFetchEnd has four outcomes: Stored, NotStored, NotReached and Cancelled. A fetch turned away because another run is already running matches none of them. Of the existing values, NotReached comes closest, but in the refresh it clears the "checked" flag, and Cancelled means the user chose to stop. Neither is accurate. A note already tells the user why nothing started, so I am adding a fifth value, Refused, and documenting it in the enum's comment next to the others.

Callers have to treat Refused the way they treat Cancelled. TVendorInfoModel::Refresh currently returns {true, {}} only on Cancelled, for both the member fetches and the logo fetch. I will make both checks accept Cancelled or Refused, so a refused fetch says nothing about a catalog that was never asked for. Other callers that switch on TFetchEnd still need a look. A test should check that a refused member fetch, and a refused logo fetch, both end the refresh as a cancel with no "not exists" message.